The undo history throws away the result of several of its clean-up statements: dropping its note triggers and work tables when it stops, dropping the temporary before-table after a failed restore, and deleting forgotten entries from its log tables. When one of these fails, nothing records it. Once statement results become a value callers must not ignore, these calls also draw compiler warnings. Each such failure should at least be written to the program's log, so it can be traced later. These failures are not serious enough to interrupt the user or stop the operation that was running.

Today UndoHistory::stop drops the temp.undo_ triggers and the log tables with bare m_store.exec calls and drops their SqlStatus. restore does the same for the DROP of temp.undo_before, where it is tidying up before it returns the real failure. forget deletes the seq range of a step from each log table and also drops the result. SqlStatus is about to become a [[nodiscard]] class, so each of these calls would now warn, and besides that a failure disappears with no trace.

None of these calls is worth passing up to the caller. stop and forget return void, and their callers have nothing they could do. A leftover row in a work table only costs space. A trigger left behind is dropped on the next start, or so I expect, and that still needs a check in start. In restore, the error that matters is the one already being returned, and a second error from the clean-up should not replace it. Turning these functions into ones that return SqlStatus would push meaningless error handling into every caller. A bare (void) cast would quiet the compiler but still hide the failure. So I'll add a small helper in the anonymous namespace, cleanUp, which runs the statement and, on failure, writes "Undo history:" and the error's text() to qWarning. That needs QDebug included. It keeps the optional values argument so the DELETE in forget can bind first and last.

For tests, a failing clean-up should produce one warning carrying the SQL error text. stop, forget and restore should behave as before. In particular, restore should still return the original failure, not the clean-up's. The project should also build without nodiscard warnings in this file.